Case-insensitive text search is very slow on large inputs, even when the sought text has no letters and case cannot matter. Cleaning the quotes out of a 10 MB address took 60 ms. Such searches should run as fast as exact ones while still stepping correctly over double-byte characters.

Right now findText sends every search with ignoreCase set to findIgnoringCase. That walk folds case at every position, so it costs far more than the plain byte search in findExact. If the sought text has no ASCII letters, foldCase leaves every byte of it unchanged, and the two searches should find the same thing. So I want to check sought for any A–Z or a–z byte, through a small isAsciiLetter helper used with std::any_of, and take the exact path when there is none. This keeps the speed-up at the call site. Making findIgnoringCase itself faster would be a larger change.

The edge case is double-byte characters. Both searches have to step over lead and trail bytes, so that a backslash trail byte after \xB6 does not match. One test should search "\\/" with ignoreCase set and expect 4, not a hit inside the character. Another should cover a sought text such as "\xB6" "A". It does contain a letter, so it still takes the case-folding path, and it should match "\xB6" "a" at position 2.